When the question window opens on a key that names no chapter at all, it treats the key like an empty chapter. This happens when the last session's chapter was deleted since, or when a listed chapter was deleted by another program before it is double-clicked. The window offers to add questions to a chapter that does not exist, and may start one. The wanted outcome is a plain message saying no chapter has that name and asking for one from the list. Nothing should be stored and no window should stay open. A chapter that exists but has no questions should still get the offer.

Today the opening in frmMain::Event_Open counts the bank and selects the key's set through db::selections::keySet. Step 21 treats an empty set as the case for offerToAddQuestions. An empty set says nothing about whether the chapter row exists. A key from the last session's settings can outlive its chapter, and so can a list row another program has deleted underneath us. Both give an empty set, so both are offered questions. Accepting that offer would fill a chapter nobody has, and that is the wrong reading of the state.

The fix belongs at the point where the set comes back empty. I will look the key up in the chapter table and split into two branches: a key with no chapter, and a chapter that exists without questions. The no-chapter branch says "There is no chapter named X. Please choose a chapter from the list." and then leaves for the contents the same way the refused reads now do. I plan a separate step for it, next to offerToAddQuestions, rather than folding a condition into the offer. The offer has its own answer handling, and the new case asks nothing, so mixing them would blur both.

The lookup has to match the way the set is selected, which compares UPPER(Chapter) with UPPER(?). Otherwise a key typed in other letters, such as FOSSILS for a chapter stored as Fossils, would be called missing even though its set query matches the row. The offer message should keep using the key as typed, which is why its text reads "Chapter FOSSILS". A lookup the database refuses must not be read as "no chapter" either. It should be reported and the window should leave, as the count and the set now do. The shared editing helpers probably already have a chapter lookup that reports refusals, and I will check whether I can reuse it.

There are two roads in, and their timing differs. Load Chapter opens the window from a command on the contents. There the window stays open while that command runs, and it leaves once the command has ended, apparently through Timer6. The double-click road has to leave no window open by the time the double-click returns. I still need to check where that road decides. It may be before the window is shown, or the window may close synchronously. Either way the contents window must remain visible, and the message must be shown exactly once on both roads, not again when the window leaves.

Nothing may be written along the way. The Settings1 row must stay as it was, including the stale Chapter key, so I must not "correct" it on the way out. No question row and no chapter row may be added. No position may be marked, and cmdNew must never be pressed. That last point is the visible sign that no question was begun.

The test should be data-driven over these roads. Load Chapter with a deleted last-session chapter expects the no-chapter message. Load Chapter with an existing empty chapter, keyed in other letters, expects the offer; the test answers it with no. Double-click on a listed chapter that is deleted just before the click expects the no-chapter message. Each case should check that txtK and txtChapter hold the key and that the message log holds only the expected message. It should check that cmdNew was not traced and that the window is gone in the right timing for its road. It should check that the contents window is visible. Finally it should check that Questions, Settings1, the marks, and, for Load Chapter, Chapters are unchanged.